Knobelwerk only speaks German today. A user who does not read German cannot switch the program to English, whether for one start or permanently. The command-line texts cannot follow any language choice either: the help text, the error for an unknown option and the "Mehr dazu" hint are fixed German strings. We want a way to start Knobelwerk in German or English from the command line, given as "--sprache de" or "--sprache=de", and also "en". An unsupported language should be refused with a clear message. The help should list the option, and the command-line messages should appear in the chosen language.

Right now the command-line reader knows only help and version. Anything else starting with a dash that Qt has not already taken is reported as "Unbekannte Option", built from a plain QStringLiteral. hilfeText is one fixed QStringLiteral, and fehlerMelden prints a hard-coded German hint after the error. None of it can be translated, and a language has no way to reach the application from the command line.

I am adding a value option named "sprache" to the parser and keeping its value in TAufruf, which needs a new field for it. I read the value straight after parsing, so the caller has it even when help, version or an error wins. Help and version still take priority. After them I check the value: empty, "de" and "en" are accepted, and anything else becomes fehler with a message that names the value and lists the valid choices. In that error case I also clear sprache, so main does not try to set up the language just refused. Parse errors and unknown options are checked before the language, so an unknown option hides a bad language, which is fine.

For translation I wrap the user-facing strings in QCoreApplication::translate under the context "befehlszeile" and do not use tr. This is a namespace of free functions, not a QObject, so a fixed context string is the natural choice. The help text stays one source string with the new option line added, and the option column is widened so the entries still line up. The German texts remain the source language, so the existing test expectations, such as the one for an unknown option, keep their wording when no translator is installed.

The outside parts have to fit this. main must install the translator before it prints help, version or an error. That means creating a window-less QCoreApplication, installing the language given in vorab.sprache, and reading the command line again so fehlerText is produced in the right language. The menu restart logic has to remove a previous --sprache from the arguments it passes on, or the old choice would override the new one. Both forms need handling: the separate value and the "=" form.

The tests should cover the separate form with a following file, the "=" form placed after a file, and an unknown language. The last case expects fehler, an empty sprache and the exact German message. Each case compares the sprache field, and existing cases default it to empty.